Today write_png writes the PNG directly over the target path, so a failed or interrupted write can leave a truncated file or a clobbered image. The capture run also carries on as though it succeeded when an image cannot be written or a scene times out. A failed write should leave the existing file untouched and no partial file behind, and either failure should make the whole run fail.

write_png now writes the premultiplied image row by row, straightening alpha, straight into `path`, replacing whatever was there. If encoding or I/O fails partway, the old file is already gone and a broken PNG sits in its place. I'll write to "<path>.partial" and rename it over `path` once the write is complete. On any failure I remove the partial file, so neither a stray partial nor a changed `path` is left. I'm not doing a temp directory plus copy, because a rename next to the target is the simple way to replace it in one step.

Capture has no way to record a failure. It has `applied`, `requested` and `images`, but nothing that says the run went wrong. I'll add a `failed` member to Capture and set it when an image write fails or a scene times out. The code that drives Capture probably needs to check this flag and return a nonzero exit, and that still needs a look. Tests should check three things. A failed write leaves the original bytes and no ".partial" file. A successful write replaces the file. A failed write makes the run report failure.